A channel hotstart file gives a state only for nodes 1..nx of each link. The last node of a sectioned link, which closes the reach above it, gets no defined starting state. It should start dry at its bed, as it does without a hotstart, so a split run matches a continuous one.

In read_channel_initial_state, the hotstart branch returns unless the depth file is already open, then reads lines link by link for the nodes the file covers. The writer puts out only nodes 1..nx, so nodes nx+1..nx1 are never touched when a hotstart is read. The early return's comment says that without a hotstart the channel starts dry at its bed. So with a hotstart on, those trailing nodes probably keep whatever yp and chan_depth held before, rather than the bed. I could have the writer emit nodes up to nx1, but that changes the file format and breaks existing hotstart files.

Instead, before the read loop, I set yp to bel and chan_depth to zero for every node from nx+1 to nx1 on every link. I guard each write with has() checks, because chan_depth or bel may not cover every node. The read loop can still overwrite any node it does cover. A test should split a run at a hotstart and check that the second half matches an uninterrupted run.